The progress form header `Tformprogress.h` sits under `foundation/` even though it is a UI dialog that draws with the forms canvas and labels. It should live with the other dialogs so that `foundation` stays free of UI pieces. Every caller, including the post-office test helpers, must keep building.

Today this test helper includes "foundation/Tformprogress.h". The header itself includes "platform/forms/Tcanvas.h" and "platform/forms/Tlabel.h", so it is a forms dialog and does not belong in foundation. I am moving it to "dialogs/Tformprogress.h", and every include has to follow. The browse sources, including the graph build and lower-list collectors code, and a browse test all switch to the new path. I should search the tree for any remaining "foundation/Tformprogress.h" references, because nothing provides a forwarding header at the old location and any leftover include will break the build. Build files that list headers may need updating too.

In this file I also sort the include block alphabetically while I am in it. "dialogs/" goes before "foundation/", and the out-of-order Tlogin and Textroutines includes move into place. The set of headers included does not change, apart from the new path for the progress form. A clean build of the post-office tests and the browse tests is the check that matters, since no behaviour changes.